Building the WinInet transport with GCC 12 produces a false warning from the function that formats the WinInet proxy list. The warning comes from joining a string literal and a std::string with "+". In a build that treats warnings as errors, this breaks the build. The warning should go away without any change in behaviour. A plain request must still get "http=host:port", a secure one the server alone, and the port must still be left off when it is zero. The watchdog passed to the body-reading loop should also follow the file's convention for arguments the callee changes.

Today ProxyList builds the server string from proxyHost and, when proxyPort is non-zero, appends ":" and the port. It then returns either that string or "http=" + server, depending on request.secure. The last expression, a literal plus a std::string, is what GCC 12 warns about even though it is correct. I could try to silence the warning with a pragma, but that is compiler-specific noise around a simple function. Rewriting the function so the expression never occurs is cleaner. I start from the prefix, which is empty for a secure request and "http=" otherwise, then append the host, and then append ':' and the port only when the port is non-zero. Each step is a plain append, so the warning pattern is gone. A short comment explains why the code is written this way, so nobody folds it back into a "+" chain later.

The output has to match the old output exactly. A secure request yields "host" or "host:port", and a plain one yields "http=host" or "http=host:port". A zero port is still omitted. An empty host gives "" or "http=" as before, and that oddity stays unchanged. A test should pin all four combinations of secure and port, using the literal strings WinInet expects.

Separately, ReadBody currently takes the Watchdog by non-const reference, while its other out-parameter, BodyRead, is taken by pointer. The loop does call watchdog.Fired() and hands the watchdog to SetTimeOuts, which presumably updates it, so making it a pointer makes the mutation visible at the call site and matches that convention. Inside the loop I use watchdog->Fired() and dereference when calling SetTimeOuts, which keeps its reference parameter. The single caller in SendRequest then passes &watchdog. Any other callers of ReadBody elsewhere in the project still need a check, though the one in SendRequest is probably the only one.